The editor window can open or be zoomed larger than the screen it sits on. A zoom stored on a bigger monitor, or a large size picked from the options page, gives a window whose bottom-right resize corner is off-screen and out of reach. The zoom should be capped to what fits the display's usable area, with the window frame counted. The stored setting should record the size the window actually got.

Today the zoom helpers only map a zoom to a window size (windowSizeForZoom, zoomForWidth, zoomPercent) and clamp to kZoomMin and kZoomMax. Nothing looks at the display. The editor constructor and setZoom pass the stored or chosen zoom straight through. I want a pure helper that turns a usable rectangle into the largest zoom that fits. It takes (width − kWindowFrameWidth) / kCanvasWidth and (height − kWindowFrameHeight) / kCanvasHeight, uses the smaller of the two, and clamps the result to [kZoomMin, kZoomMax]. An empty rectangle, meaning the display is unknown, returns kZoomMax, so nothing gets capped. A second helper finds the usable area: the display under the component when it is showing, otherwise the primary display, and an empty rectangle if neither exists. That means this file now needs JUCE's Desktop and Displays, so the juce_core include alone is probably not enough and should come from the header's broader includes.

Real display geometry can't be controlled in tests, so I'll add a file-local override that tests can set. The editor then applies the cap both at construction and in setZoom. Tests should pin down that a 1600×1000 area gives 952/840, that 600×400 clamps to 0.5, that an empty area gives 2.5, and that a stored 250% opens at the capped size. They should also check that picking 175 stores 113.